Closing the main window or choosing "Quit Ambertrove" while a cleanup run is moving items to the Trash ends the window right away. Instead, the run should stop cleanly at its next batch. Items already moved keep their receipts, the rest stays queued, and only then does the window close or the app quit.

Today MainWindow has no closeEvent override, so a close during a cleanup run goes straight through. Quit also has no hook in the window: MenuCommands only takes the settings callback. The model already knows how to stop a run at its next batch (stopRunForQuit). It is getting stopRunBeforeClosing and cleanupRunning, so the window only has to hold the close, ask the model to stop, and finish the close later. I ignore the close event while cleanupRunning() is true and remember what was asked in two flags. m_closeAfterRun also keeps a second close request from calling stop twice. m_quitAfterRun records that Quit was chosen, so once the run stops I call QApplication::closeAllWindows() and not just close().

I considered blocking inside closeEvent until the run ends. I rejected it because that would freeze the GUI while the result still has to be applied on it. Instead I listen to cleanupChanged and, once cleanupRunning() turns false, queue the close so the result finishes first. MenuCommands has to take a quit callback. Tests should close mid-run and check three things: the window stays open, the receipts and the queue survive, and the window closes, or every window closes after Quit, once the run stops.